When Backup now copies files and the final commit of some copies to the disk fails, those files drop out of the report. Their rows in the list, however, still carry the new size text and "Backup (OK)". Any later save of the list then marks an old or missing copy as good. The early-stop path has the same problem, and it also throws away the commit's own failures. Rows whose copies did not reach the disk should say what they said before, and every such failure should be reported.

In RunBackupNow, takeOldest takes each finished copy from the pipeline. For every good copy it sets the row's size text to the copy's byte count, sets its action history to kBackupOkHistory, and adds the path to report.Copied. Only afterwards does store.Commit() return the copies that never made it onto the disk. On the normal path I erase those paths from report.Copied, but the rows keep their new texts. On the stop path, after a failed or short copy, the result of Commit() is ignored entirely. As a result, the in-memory list claims a successful backup the disk does not hold, and the next list save writes that claim down.

To fix this, takeOldest first records each row's size text and action history before overwriting them. Both exits then share one undo. For each uncommitted Status, it removes the path from report.Copied and puts back the saved texts of every taken row whose FullPath matches. I match on path instead of keeping a row-to-copy map because a Status carries its path but no row, and checking t.Row < list.Size() guards against an out-of-range row. Putting the old texts back is better than writing some "failed" marker: the old copy is still the one on disk, so the row's earlier description remains accurate. In the stop path, the uncommitted failures also have to join `failed` before fail() runs, so they are reported together with the copy error that ended the run.

Tests should force Commit to fail for one path on both exits. Then check that the row's size text and history match what they were before the run, that the path is missing from Copied, and that the failure shows up in what fail() reports. Rows that committed successfully should keep their new texts.